When extended rules are on and a name record has no prefix, GenderByPrefixRule still trims and looks up that empty prefix in the name index on every record. Lines without a prefix should skip that lookup, since it cannot yield a title gender and costs time on each record.

GenderByPrefixRule first checks a few fixed prefixes such as "MS". Failing those, and only under Extended(), it calls Find(TrimBlanksAtEnds(rec.Prefix)) and takes the title gender of the entry it finds. Most records carry no prefix, yet the trim and the index lookup run for each of them. An empty prefix probably matches no entry anyway, so the work buys nothing. This fits the wider effort in this parser to spare the extended steps work the line gives them nothing to act on, as with ScanLine and the line_bytes_ kinds.

The fix is to test rec.Prefix.empty() before the lookup, in the same conditional that already yields nullptr when not extended. That is cheaper than trimming first and checking afterwards. A prefix made only of blanks still gets looked up and trims to empty, which is probably harmless. Tests should pin two things. An empty prefix in extended mode must leave Gender unset by this rule. MRS, SISTER and LORD must still set the gender as before.